The two Windows test programs, the interface host and the AviSynth client, each carry their own copy of the same low-level pieces. Both have the C++ runtime bits a library-free build needs: new and delete, the floating-point marker, std::terminate, and an empty type_info table. Both also describe the host's records (VideoInfo, the frame buffer, the frame, AVSValue), under different names and with different levels of checking. The copies can drift, and only one of them verifies sizes and offsets. Each piece should be defined once, with its layout checks, and shared by both programs.

Right now the host program defines operator new and both forms of operator delete on malloc and free. Inside an extern "C" block it also defines AbiHostTypeInfoTable as a two-entry null array, _fltused set to 0x9875, and __std_terminate calling abort. The client program has the same lines word for word, except its table is called AvsClientTypeInfoTable and its table line has no trailing comment. Both programs are built without a C library, so they need these symbols. The name of the table differs because each program's link maps the compiler's type_info vtable name onto its own symbol.

The shared runtime header is the natural home for this, but the pieces cannot just sit there as plain definitions. They are non-inline definitions: operator new, _fltused, and an extern const array. Each program is probably a single translation unit, so a header definition might link, but the table name still has to vary per program. So I'm making it a macro, WINRT_RUNTIME(table), that takes the table name and expands to the same block. Each program invokes it once at file scope. The host passes AbiHostTypeInfoTable and the client passes AvsClientTypeInfoTable, so both link exactly as before. The macro relies on malloc, free and abort being declared earlier in the same header. That is already true there, since the removed code called them after including it. The header's opening comment should mention the C++ runtime pieces too.

The record structs are the second duplication. The host has VideoInfoRec, FrameBufferRec, FrameRec, FrameRef and ValueRec, with static_asserts on size and offsets: VideoInfo is 48 bytes and 8-aligned, FrameRec is 36 bytes, ValueRec is 8 bytes with clip at offset 4. The client has AvsValue, AvsVideoInfo, AvsFrameBuffer and AvsFrame, and only AvsValue is size-checked. There are real differences. The client's AvsFrame has a long refcount and stops after height, while FrameRec has an int refcount and goes on to offsetU, offsetV and pitchUV. The client's AvsValue union lacks boolean and float. On 32-bit Windows long and int are both 4 bytes, and the client only reads through pointers the host returns. So replacing its types with the full host-side records keeps every field at the same offset. I'm moving the host's definitions, asserts included, into a new shared header, host_records.h, that both programs include.

In the client, every use has to be renamed. That means the Host function-pointer table (invoke, releaseValue, takeClip, videoInfo, getFrame, releaseFrame), StringValue, Call, and anything else that touched the old names. Brace initialisation like ValueRec v{'s', 0, {nullptr}} still works, because the first union member is still the void* clip. The comment on the C interface should name ValueRec as the 8-byte record returned in EDX:EAX.

For testing, the static_asserts in the shared header now cover both programs at compile time, so a layout drift breaks the build of either one. Beyond that, both programs should still link with no unresolved new, delete, _fltused, __std_terminate or type_info table symbol. They should also still report the same checks when run under Wine.